The main window lets any code reach into all its parts: the tree, the panels, the edit history, the find bar, the recovery store, and so on. Tests and benchmarks need that access, but the program itself should not lean on it. I want the window to offer the program only what it really uses, such as opening a test named on the command line, while tests and benchmarks can still reach every part.

Today MainWindow has a long run of public accessors: State(), Tree(), Panels(), Sizing(), Documents(), Edits(), History(), Find(), Actions(), Check(), Exports(), Preview(), Help(), RecentMenu(), ContextMenu(), Feedback(), Findings(), Summary() and Spelling(). Recovery() sits apart, next to OfferRecovery(). Most of them hand out references to owned parts. Together they make the window's real interface hard to read and invite code to go round it.

I will remove all of them from the class. A friend, testing::WindowParts, gets the access, and it needs a forward declaration in a nested testing namespace above the class. That keeps the accessors in one test-side place, tests/ui/WindowParts.h, and tests and benchmarks call Parts(window).Tree() and the like. I prefer this to making the accessors protected or wrapping them in an #ifdef. A subclass would not fit tests that build a plain MainWindow, and a build switch would make the tested window differ from the shipped one. The one thing the program probably took from outside, opening a file given on the command line, gets its own public OpenFile(path). Whatever calls it at start still needs a look and has to move to that method.

Every use in the tests and benchmarks has to switch to Parts(...), including Recovery()->Flush() and the pointer from Summary(), which can still be null before the summary is opened. The existing tests should pass unchanged in meaning. A test should also show that OpenFile loads the named test into the window.